In PX46TR_K::GenJsonData, the writers for whole member names are called with bare brace initializers like {nullptr, nullptr, s.name, 0}. A reader cannot tell what the nulls and zero mean, and each call site has to repeat that positional layout. These call sites should say plainly that they write a whole, unsplit member name.

Right now write_fixed and the inline-alarm loop pass a four-field aggregate to write_number and write_coded. The name sits third, and two nulls and a zero fill the other slots. Those slots probably belong to a name built from parts, plus an index or length, but the call site does not say so. If the field order of that struct ever changes, these literals could quietly mean something else. I'll use a named factory, MemberName::whole(name), for the common "just this name" case. I prefer that to a comment at each literal, or to designated initializers, because the intent and the default fields then live in one place. The factory has to be declared alongside MemberName. It probably needs to give exactly the same field values as the old literal.

Nothing about behaviour should change. A test should check that fixed signals, both number and coded, and the inline alarms keep their JSON keys and values. That includes alarms whose offset is 0 and so write value 0u. In a related cleanup, SnapshotTree's move_payload helper moves out of a detail namespace into a private static member. It is still only a swapPayload call, so the assign overloads behave as before.